Right now the town's name is written into texts at load time or when a message is made. After that it stays frozen as a literal. Job employer names, solo and social activity descriptions, phone senders and special-event texts all keep whatever name the town had back then, so renaming the town leaves stale text behind. Texts should keep the `<TOWNNAME>` placeholder and show the current town name wherever they are drawn. Measuring and truncation should count the letters actually shown, so that layout and the phone inbox's 16-character sender cut still come out right.

Today several loaders fill in the token themselves. SIM_JobBase::Load calls GTranslation::ReplaceToken on m_employerName with GetGame()->GetTownName(), and GUI_SoloActivityChooser::OnNewType does the same on m_description. Other places probably do it too: the dentist sender, bowling texts, special-event texts and restaurant descriptions. So whatever the town was called at that moment gets baked into the stored string. I want the stored strings to stay exactly as the tables give them, and I want the text engine to substitute game-wide tokens when it measures, wraps and draws. Game::SetTownName will register the value as a game token, and the constructor will go through that setter so the default name is registered too.

Because of this, tests that read the stored text and expect the filled-in name are now wrong. In this file, the special-event and post-mortem checks on GetText() become checks on what the recorder drew after a frame. The stored text may still hold the token, so only the drawn output can prove the name appears.

The edge case I care about is truncation. GUI_MobilePhoneInboxStrip::ShortSender cuts senders at 16 characters. If it counted the raw "<TOWNNAME> Dental Practice", the cut would land in the wrong place. It has to count the letters that will be shown. So I'm adding a case with the town set to "Brindle", and "<TOWNNAME> Dental Practice" must become "Brindle Dental P...". The existing cases stay: exactly sixteen characters untouched, seventeen cut with an ellipsis, and empty stays empty. Beyond this file, the text engine's measuring, wrapping and queueing should all agree with the substituted string, and that deserves its own test.